When a save fails for a reason the file writer itself gives, such as a folder standing where the settings file should be, the console shows that reason in English even when the window is in Portuguese. The console also names the file by its full native path, home folder included, while the status bar mark uses the path within the configuration folder. Separately, when a damaged watchlist or settings file can be neither used nor kept aside at start, the console says it "will not be overwritten during this run". That is not what happens: later saves keep trying and eventually replace it. The console should tell the truth, in the window's language, and name files the same way everywhere.

Today `noteSaveResult` builds the console line from `QDir::toNativeSeparators(path)` and the raw reason string. Reasons from errno already arrive translated, but the ones the atomic writer words itself, like "Filename refers to a directory", a short write or a failed replace, go into the Portuguese line untouched. The mark, meanwhile, names the file relative to the configuration folder, so the console and the mark disagree, and the console exposes the whole home path. I want the console to name the file the way the mark does and to pass the reason through `localizedSaveReason` for each language. That way the mark, the console line and the close question all read alike.

The second problem is in `keepUnusableFileAside`. When a file the saves write to cannot be used and cannot be kept aside, the message promises it stays untouched "during this run". But such a file is held back and retried by every later save through `keptHeldBackFileAside`. Once the copy or move succeeds, the session's data is written there. So the sentence has to describe that outcome. There are two wordings. For a file that was read but whose copy failed, as on a full disk: "left as it is until one can be kept; the session's changes are then written to it". For a file that could be neither opened nor moved, as in a read-only folder: "left as it is until it can be moved aside; the session's changes are then written in its place". Portuguese needs matching texts. A legacy file is only ever read and never retried, so I tell the two apart by comparing the path with `localSettingsWritePath()` and `watchlistWritePath()`. The new promise should reach only the written files.

I could have kept the old promise and stopped retrying instead. That would throw away the session's changes for no gain once space or permissions come back, and the retry path already exists. Rewording the message to match the behaviour is the smaller and more honest fix.

In this test file, the existing full-disk test checks the old "not be overwritten during this run" text, so its expectation moves to the new wording. I also add a data-driven test for the writer's own refusal in English and pt_BR. It saves once, swaps `local.json` for a folder, and arms an alert so a save fails. It then checks the mark, checks the console line naming `local.json` with the localized reason, and checks that `home.path()` appears nowhere in the console or the close question. Cancelling the close shows one question. After the folder is removed, closing asks nothing and the file holds the one alert.

A second test covers the held-back watchlist file in both languages and both denials. A full disk comes from `FileSizeLimit`. A read-only folder comes from a write-only file inside a read-and-execute folder, under `PlainUser` so permissions actually bite. The test looks for a console line ending with the lead sentence, the file's path and the expected tail, and confirms neither "during this run" nor "nesta execução" remains. Then it clears the way and adds a symbol so a save runs. The watchlist should no longer be held back, with exactly one aside copy whose bytes equal the damaged original, the new file containing MSFT, and an empty mark.

One edge case: the aside copy keeps the write-only mode in the read-only case, so the test has to grant read permission before comparing bytes. The tests also rely on `std::optional` and `std::any_of`, so this file needs `<optional>` and `<algorithm>`. The other save-failure tests elsewhere that built expected lines from the native path also have to switch to the configuration-relative name.